Sending a voucher by email has two gaps. A stock movement, goods received or accounting entry has no account, yet any account the caller names is accepted and its contacts may get the mail. And a print fails outright when another program sharing the buffer key refills it between our fill and our print. Both should be handled: such vouchers go only to their rule's recipients, and a transient buffer clash is retried.

Today the routine reads the voucher's own account. When Cuenta is blank it substitutes that account, or the voucher id when there is none. It refuses a different account only when the voucher has one. So a stock or accounting voucher takes whatever account is passed, and its contacts become recipients. I want to tell "no account because the type has none" apart from "voucher missing". That needs a type check against V_TA_CPTE's system, with IR counted too, which I'll share with SeImprimeDelBuffer. For those vouchers, any requested account other than the voucher id is refused with its own message. Blanks around the requested account shouldn't matter, and I read it once. The account the run used is still written back: the voucher's own as stored, or the id.

The buffer clash is a timing coincidence, not a real error, so refilling and reprinting a bounded number of times is better than failing. Inside a retry the print must not prompt the operator, so its error handler returns abort in that case. Imprimir must also report the refused attempt. Tests should cover a stock voucher with a foreign account, a blank and padded account, and a run that fails only after every try is refused.